The long-running tools catch Ctrl-C, SIGTERM and SIGHUP so they can stop soon with only whole rows written. Two cases are handled badly. First, a tool started with SIGHUP ignored, as nohup does, or with Ctrl-C ignored, as in a background job, begins catching the signal again, so a hang-up still ends the run. Second, a stop signal that arrives while it is blocked, even before the tool starts, is never acted on, and the run can then only be ended with SIGKILL.

The tools should leave ignored signals ignored. A signal that is pending at start-up should take the normal stop path. The tool-ending tests should cover both cases and should not depend on the signal dispositions the test runner inherits.

Right now CatchStopSignals installs OnStopSignal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. It does this without condition and never looks at what the process inherited. A parent's SIG_IGN for SIGHUP gets overwritten, so nohup has no effect on these tools. The signal mask also carries across exec. If the parent had SIGTERM blocked, the handler is installed but the signal is never delivered. That makes the run effectively unstoppable short of SIGKILL. A signal that was already pending stays stuck in the same way.

The fix has three parts, all inside that same function. I read each signal's current disposition with sigaction(signal, nullptr, &before). If before.sa_handler is SIG_IGN, I skip that signal. Every signal I do install a handler for goes into a sigset, and I unblock that set with sigprocmask at the end. Unblocking after the handler is in place means anything already pending is delivered straight to OnStopSignal, so it follows the designed exit path. I deliberately leave ignored signals out of the unblock set. I could unblock all three without condition, but there is no reason to touch signals we are choosing not to handle. I considered resetting the mask at the very top of main instead, but that would let a pending signal hit the default action before the handler exists.

The tests need their own care. The existing test, EachStopSignalEndsEveryRunSoonWithWholeRows, sends each signal and expects a prompt, clean exit. With the new behaviour, running the suite under nohup would make the SIGHUP case fail, because the child would inherit SIG_IGN and ignore the hang-up. So I add a small helper that uses setChildProcessModifier to reset the three signals to SIG_DFL in the child before exec, and apply it to every QProcess in that test.

For the new test, I cover both cases for each entry in kLongRuns. For the early case, the child modifier blocks SIGTERM, sets it to SIG_DFL and raises it, so the signal is pending across exec. I then expect a normal exit with code 128 + SIGTERM, any stdout empty or ending in a newline, and at most one line on stderr. For the nohup case, the modifier ignores SIGHUP and defaults SIGTERM. I wait until at least three rows have been read, then send SIGHUP and assert the process has not finished within a second. After that, SIGTERM must still end it with 128 + SIGTERM.

One edge case: because SA_RESETHAND stays, a second signal still takes the default way out. Background-job Ctrl-C behaves like the nohup case through the same SIG_IGN check. Process ids from QProcess are cast to pid_t for kill. It is probably worth checking whether any other tool installs its own handlers outside this function.